Three tests each carry their own copy of the same unreadable Studio config.json: one value of the wrong type, next to settings worth keeping. If one copy changes and the others don't, the tests drift apart and no longer check the same case. The sample should live in one shared test-support place.

The StudioWindow test, the Cli wexmoor test and the SetupAssistant Studio test each build a raw string by hand. The strings are the same JSON: a "wexmoor" path, "vsync" set to the string "yes" (probably the wrong-typed value that makes reload_settings_strict fail), flags, extra_env, launch_args and setup_done. Each test writes this with write_text to config_path() and then checks that the file is left alone. The tests only mean the same thing while the three copies stay identical. I want one named sample in the shared testing header, next to ScopedHome and write_text. An inline constexpr const char* works there: it is a literal, it needs no new source file, and each test can still copy it into its own std::string as it does now.

The text must not change by a single byte, because the tests compare the file with the string they wrote. The Cli test loops over both the player and the Studio program with this same sample, so it still reads the shared constant. A comment should say why the file is unusable and why it is worth keeping.